GEDCOM record classes such as citations, individuals and marriages each take a reference to the full GEDCOM collection, even though they only need its text, text conversion, indexes, date reading and a way back to the abstract collection. Narrow what these record objects depend on, so they stop being tied to the concrete collection class and are easier to build and test on their own.

Today WGEDCitation stores a WGEDCollection& and uses a few of its members. It uses Text() to walk the PAGE and NOTE sub-lines and read the cross-reference, ConvertText for the detail text, and FindSource and GetSource to resolve a pointed-to source. It also passes the collection on to WGEDNote::Resolve and WGEDSource. WGEDIndividual and WGEDMarriage do the same, and they also use Indexes() and ReadDate. I plan to give these classes a narrow read-only context, GedcomRecordContext. It exposes Text, ConvertText, Indexes, ReadDate, and Collection() for the calls that really belong to the abstract collection. I choose this over forward-declaring more of WGEDCollection because it breaks the header coupling at its root.

Because the context is held by const reference, it must outlive every record object. GetSource now goes through context_.Collection() to reach FindSource and GetSource. WGEDNote::Resolve, WGEDSource and the base constructors probably need matching signatures. I still need to check every caller that constructs these records with a collection. For tests, I want to cover three things. A citation with no pointer should yield an inline WGEDSource. A pointer should resolve the same source as before. The PAGE text should convert unchanged.